Several environment functions that programs in the language call are still missing. Programs that call DIRCHANGE or MAKEDIR to move around or create directories fail, and so do programs that ask for DISKSPACE, GETE, MEMORY, NETNAME or OS. DIRCHANGE has to change the process's current directory and return 0 or the DOS error code. After a change, CURDIR and relative file names must follow the new directory. The other names should behave as the family's programs expect: NETNAME gives the host name, OS gives the system name and release, MEMORY gives available kilobytes.

The environment registry has TIME, SECONDS, GETENV, CURDIR, VERSION, DISKFREE, RANDOM, DIRMAKE, DIRREMOVE and SETFATTR, and no way to change directory. Several of the missing names are only other names for existing functions. GETE maps to getenv, DISKSPACE to diskfree and MAKEDIR to dirmake, so I register the same functions again under those names and write no new code for them. DIRCHANGE needs its own function. It resolves the argument through resolve_name, the same way the other path functions do, so that "d:\work\SUB" finds the real "WORK/Sub". It then calls os::change_dir. A non-string argument or an empty resolved path returns path-not-found (3). A file-not-found status from the OS is also turned into path-not-found, because that is what the family reports for a missing directory. The part that is easy to miss is the cached path resolution. Once the cwd moves, relative names have to resolve from the new place, so paths(rt).forget() runs after a successful change.

MEMORY has no real DOS meaning here. I give all three selectors the machine's free plus buffer RAM from sysinfo, in kilobytes, capped at 2147483647 so that old programs don't overflow. NETNAME is gethostname, returning an empty string on failure. OS is uname's sysname plus the release, cut back to its leading digits and dots with any trailing dot removed, so it reads like "Linux 6.1.0". If uname fails it falls back to "Linux".

The test should start in a temporary directory and keep the real cwd. It should create a directory with MAKEDIR, change into it using a different letter case, and check that CURDIR reports "WORK\Sub" and that a relative name resolves there. It should check that a missing directory and a number argument both return 3 without moving the cwd. It should also check that DISKSPACE(4) equals DISKFREE("D"), that NETNAME equals the host name, that OS starts with "Linux", and that MEMORY is positive for 0, 1 and 2.